The palette test does not yet expect the system components that now exist. The tray icon is registered on the System page, but the test still expects no System page and no TqvSysInfo on the Win32 page. The expected palette needs updating so the test checks every page and its exact order.

Today the test compares Palette() with a fixed table. That table has no "<Velnor Software System>" page, and its Win32 page holds only TqvGradientProgress, TqvSaveForm, TqvGradientCaption, TqvSplitter and TqvSplitterWindow. Vivarevor99reg::Register now puts TqvTrayIcon on Palettepages::System, so the whole-palette EXPECT_EQ cannot pass against the old table. I am changing the expected value, not the check. A single equality over the full palette pins both which pages exist and the order of classes on each, and that order is what the test name promises.

TqvSysInfo sits between TqvSaveForm and TqvGradientCaption. The System page comes after Win32 and before Dialogs, listing TqvTrayIcon, TqvMySystem and TqvExitWin. Vivarevor99reg registers only the tray icon. TqvSysInfo, TqvMySystem and TqvExitWin probably come from other Register procedures, so I still need to check that each one is registered and that the page and class order I write matches the order in which those procedures run.